The KWin scenario list for Tolvane has pairs of short scenarios that each check one small thing from a similar start: restoring a minimized window versus switching to a window on another virtual desktop, and the script unloading on quit versus another script's shortcut surviving Tolvane. Each scenario probably costs its own compositor session, so the suite runs slower than it needs to. I want each pair folded into one scenario that still checks everything both did. The GNOME list gets the same treatment for its minimize and workspace pair, so the two backends stay parallel.

Today the list has two scenarios after the "hundreds of windows" one. TolvaneOnKwin_AMinimizedWindowIsRestored builds a history of one, two and three, minimizes three, taps and expects three focused. TolvaneOnKwin_SwitchesToAWindowOnAnotherVirtualDesktop builds a history of one and two, sends one to desktop 2, and expects the tap to land on it. Further down, TolvaneOnKwin_QuitUnloadsItsScript checks "script:1 tolvane", taps, quits, checks "script:0 tolvane" and that a tap then leaves focus alone. TolvaneOnKwin_AnotherScriptsShortcutKeepsWorking installs a user script on Meta+End and checks it before and after quit. Each pair repeats its setup, and each scenario probably pays for a fresh compositor start, so merging is the cheap win.

For the desktop pair I continue from where the minimize scenario ends. Three is focused after the restore, so two is the previous window in history. Moving two to desktop 2 must leave focus on three ("stays three"), and the next tap must reach it ("focused two"). That keeps the meaning of the old check, which was that a window on another desktop is still switched to, while reusing the three-window history. The `three` window set already covers it. The name becomes TolvaneOnKwin_RestoresAMinimizedWindowAndSwitchesToAnotherVirtualDesktop, and the comment gains a sentence about the desktop.

For the quit pair I keep the user-script setup first, then the history. The script count check goes before the first tap. After quit comes "script:0 tolvane". The old post-quit tap expected "stays one", but here I focus two before tapping, so the right check is "stays two". That is actually stronger: with two focused and one behind it in history, a live Tolvane would move focus, so staying put shows the script is gone. After that, the Meta+End key sequence must still bring up one, which shows the other script's shortcut survived both loading and unloading. I join the two comments into one.

The GNOME list needs the matching merge for its minimize and workspace scenarios. There the focus after the workspace move is read through shellFocused rather than focused. The test itself pins down everything that matters. It keeps every assertion the four old scenarios made and adds no weaker step. Each step's expectation also has to follow from the focus state the step before leaves, since the scenarios now run in sequence and no longer start fresh.